When the evaluate command imports a large option table, nothing reaches the output file until every option has been evaluated. The whole result sits in memory, and a long run shows no output at all until it ends. When the result goes to a file and the table lists one option per line (or is JSON), the options should be written out as they are evaluated. The finished file must match, byte for byte, what is written today, including the BOM and header and with the model's own options first. Standard output should still get everything at the end, so that a failure writes nothing.

Today TOptionTableWriter only collects. AddOptions encodes each part into FFront or FBack, and Finish writes the BOM, the header line and all the pieces in one go. StreamTable makes that the only possible order. It evaluates the imported parts first, and only at the very end calls EvaluationRange(0, own) and AddOptions(..., true) for the model's own options. Those options belong at the top of the output. So until they arrive, the writer cannot know that anything it holds is final. EvaluateModelOptions never gives a front part at all.

The own options come last because an imported column may name one of them and change its value. That only happens when a column really does name one. NewNamesRepeat already folds the case of every name and checks it against the model's own option names, so it can also report, through an out parameter, whether any column named one. When none did, StreamTable can evaluate and add the own options first, and the later parts can follow at once. When one did, the old order stays: own options at the end. Output then still flows, but only once the table is done. The alternative of always emitting the own options first would print values that a later column overwrites, so I do not do that. When the repeated-names check sends the table down the whole-import path, the out parameter does not matter. If SaveAll is set, NewNamesRepeat is never called, so touchesOwn stays false and the own options go first. I still need to check whether a SaveAll run can reach this point or always leaves through the earlier EvaluateModelOptions return.

The writer gains a sink through a StreamTo on TOptionOutput, stored in a protected FSink. The TByteSink alias replaces the spelled-out std::function. Once the front part has been given (FFrontGiven), each AddOptions flushes to the sink. Streaming only works for the transposed form, one option per line. In the by-rows form every part appends cells to every grid row, so nothing is complete before the end. For that form Finish keeps its old logic, and the BOM moves into Finish's non-transposed branch. For the transposed form a new Flush writes the BOM and header once, guarded by FHeaderWritten, then drains FFront[0] and FBack[0]. Finish then just calls Flush. A piece given after streaming starts is drained straight away, so the order stays right.

EvaluateModelOptions needs a front marker too, or streaming would never begin. It gives an empty front, AddOptions(AModel, 0, 0, true), and then every chunk from 0 as a back part. The interface comment changes to say the front part comes once, first or last. The JSON writer needs the same treatment: pieces kept per part, a Flush that writes the head once and puts ", " only between non-empty pieces, and Finish that flushes and closes. The empty front piece must not produce a stray comma.

In the CLI, RunEvaluate should call StreamTo only when the output is a file. The comment there says the file replaces the old one only when complete. Standard output keeps the buffered behaviour so a failure leaves nothing half-written. Finish must be given the same sink.

The test should take a transposed table and run it both with a column naming an own option and without one. In each case it compares the streamed bytes, from writes before Finish plus those from Finish, with the buffered output of an identical model. It also checks that at least one write happened before Finish. In the own-option case that write comes from the final front AddOptions, which is still before Finish.